The DXF writer and the tag emitter each carry their own copy of the rule that right-aligns group codes in three columns. The writer also trims integer values by hand, and handle formatting uppercases hex by hand. These small text helpers should live in one place. That way both writers produce identical group-code columns, and a fix to the alignment or the trimming only has to be made once.

Right now `CodeLines::format` in the lossless writer turns a code into text with `std::to_chars`, pads it with spaces to three columns and returns the string. `TagOut::put` in the emit header does the same thing separately, with its own pad loop. `parseInt` strips leading spaces and tabs and trailing spaces, tabs and carriage returns by hand before calling `from_chars`. I'll move the padding into an inline `appendGroupCode(out, code)` in the emit header, with no line ending, and have both `TagOut::put` and `CodeLines::format` call it. Codes wider than three characters, such as 1071, get no padding, because the loop only runs while pad is above zero. I'll make sure of that in each caller.

`parseInt` will use the shared `trim` from text_util.hpp. I still need to check that it strips the same characters, '\r' in particular, or the CRLF case regresses. `formatHandle` can use `upperAscii`. `generalText` has no callers left, so it goes. I'll also merge the two back-to-back anonymous namespaces and fix the header comment, which should point to emit.hpp. Tests should pin down that the padding is unchanged for codes of one, two and three or more characters and for negative codes, that `parseInt` accepts " 42\r" and rejects "4 2", and that handles print in uppercase hex.